Some lines in the float TIFF decoder run past the project's line-length limit. One is the nested ternary that picks the colour channel count from the photometric tag. Another is the scanline read inside the per-plane loop. The same kind of overlong lines turn up in the GIF reader and the format end-to-end tests. Rewrap them to the project's formatting style so a format check passes cleanly, without changing any behaviour.

In decodeFloatTiff, the `colour` line chains two ternaries on one line. It maps PHOTOMETRIC_RGB to 3, PHOTOMETRIC_MINISBLACK to 1, and anything else to 0. The planar loop holds a one-line `if (TIFFReadScanline(...) != 1) return std::nullopt;` that is also too long. I want the output the formatter would produce. For the chained ternary, that means each `:` arm on its own line, with the conditions and results aligned. For the scanline read, the `return std::nullopt;` moves onto the next line as an unbraced body. I'm not adding braces or restructuring the ternary into a switch. That would go beyond what the formatter gives and would make the next format run rewrite it again.

Nothing semantic moves. The condition order, the values 3/1/0, and the `static_cast<uint16_t>(p)` plane argument all stay identical. So do the early return on a failed read and the `put` call that follows. The GIF reader's `count` and `covers` expressions and the float-turned TIFF command string in the test table get the same treatment. So does the byte-flipping loop in the damaged-files test. The string split there keeps a trailing space before "float-turned.tiff", so the concatenated command is unchanged. No new test is needed. The existing decoding and damaged-file tests should pass exactly as before, and the formatter check is the real gate.